The texture-manager test fixtures each carry private copies of small helpers: reading one texel of a Direct3D texture, writing bytes to a file, and encoding GIF animations. The idiom "AddRef then Release" to mark a texture used this frame is also spelled out in many tests. The duplication should go, with one shared version of each helper, so the tests stay consistent and easy to change.

This fixture defines its own static ReadTexel and WriteBytes, which are copies of helpers found elsewhere. ReadTexel is the same code as the one in the shared texture fixture header, and WriteBytes is close to the bitmap-load tests' WriteFile. The shared header is gaining a free ReadTexel and a templated WriteBytes that takes any container with data() and size() and reports the path when fopen fails. So I include tests/draw/texture_fixture.h here and delete both local copies. The template covers callers that pass std::string and callers that pass byte vectors, so I don't need one overload per type.

The memory tests repeat texture->AddRef(); texture->Release(); to mean "used this frame, idle again." I'm giving that a name, UseOnce, as a static fixture helper, and switching those call sites over so the intent is readable. The behaviour stays the same. Existing tests that read texels or write files should compile and pass unchanged. I still need to check that unqualified calls resolve to the namespace versions now that the members are gone.